Imported scene files whose materials use an opacity map, such as leaves, fences or grilles made from a flat plane, come into the engine without their cut-away parts. Today every texture the importer prepares is written as a JPEG, so alpha is dropped and the whole plane draws solid. The importer should build, for each such material, a texture that combines the colour map's colours with the opacity map's transparency. Either bitmap may be missing or unreadable; that should be logged and the texture still made from the other. That way cut-out foliage and similar geometry looks right after import.

Right now `WriteEngineTexture` always converts the RGBA pixels to RGB, JPEG-encodes them at `kTextureQuality` and writes them atomically. The header comment says alpha is dropped because the engine reads colour only. `PrepareTexture` decodes one bitmap and writes it through that path. There is nowhere to carry transparency, and nothing that pairs a material's diffuse bitmap with its opacity bitmap.

I'll keep the JPEG path for ordinary textures and pick the format by name: if the target name ends in ".png", `WriteEngineTexture` writes a top-down RGBA PNG using the existing PNG writer in VEK_PngFile.h. Otherwise it keeps the JPEG route. This leaves every existing caller unchanged and lets the name alone decide. I'll also move the size check to the start. Today the copy loop quietly stops when the buffer is short. I'd rather refuse with a clear error, because the PNG writer reads the buffer without bounds.

For cut-outs, each material gets a small description with the colour bitmap, the opacity bitmap and the output name. `PrepareCutoutTextures` walks these and returns the bitmaps that failed, the same way `PrepareTextures` does. The output name comes from the two stems: the colour stem, plus "_" and the opacity stem when they differ, ending in ".cutout.png". Two materials that share one colour map but use different masks then get different files, and one file is never mistaken for a plain JPEG texture. Reading a bitmap resolves it with `FindBitmap`, decodes it with `plat::DecodeImageFile` under `kMaxTexturePixels`, and logs `kBitmapMissing` or `kBitmapUnreadable` as the single-texture path already does. An unnamed bitmap is neither logged nor counted as failed.

Now the edge cases. The opacity map may have real alpha, or it may be a greyscale mask. If any alpha byte is not 255, I use alpha. Otherwise I use the luminance 0.299/0.587/0.114 with integer rounding. The two bitmaps can differ in size, so I sample the opacity map at the nearest pixel, scaled to the colour map's grid. If the opacity map is missing, everything stays opaque, so nothing is cut away. If the colour map is missing, I use white at the opacity map's size, which matches the material's white diffuse. If both are missing, nothing is written. If the write fails, I log it against the target path. I'll also create the texture folder first, since a cut-out may be the first file written there.

The scene-side code still needs to be checked. Whatever reads materials has to collect the diffuse/opacity pairs, call `PrepareCutoutTextures`, and point the material at the PNG name. The engine must sample alpha from PNGs and discard transparent texels. The header comments for `WriteEngineTexture` and the new declarations need updating too. I'll also move the glTF Base64/Put helpers into a shared test header, because a second test file now builds glTF with textures.

Tests should use a plane facing the camera whose material has a white diffuse and an opacity map that is transparent on the left half and opaque on the right. The render must show the background on the left and the surface on the right. Separate cases should cover a mask with its own alpha, a greyscale mask, a missing opacity map (fully drawn), and a missing colour map (white where opaque). The returned failed list and the log lines should also be checked.